When a file is encoded in parts, the batch's progress totals can claim more audio than the MP3 holds. This happens when the joined file ends before some parts, or when the parts are dropped and the file is encoded again whole. The batch's sample and seconds counts should always match what is actually written.

There is a second problem. While the parts run, the reserved output file stays empty, so an interrupt can leave an empty MP3 behind. A split-encoded file should get the same protection against that as one encoded in a single pipeline.

Right now `SettleSamplesDone` only stores the final count in `m_samplesDone`. The host has already added every part's samples and seconds to the batch through `PipelineAdvanced`, and nothing takes back what the file does not contain. I'll move `SettleSamplesDone` out of line. It will exchange the count, compare the new value with the old one, and report the difference to the host. A rise goes through `PipelineAdvanced`. A drop goes through a new `PipelineWithdrawn` on the host interface, which the conversion state implements by subtracting from its batch atomics.

For the seconds, I'll compute the difference of cumulative seconds at the two counts, in long double, the same telescoping way `Advance` does, so the batch sum comes back exactly rather than drifting. There are three early exits: equal counts, an abandoned pipeline (its counts are probably handled on the abandon path, which I should check), and a host that has gone away. Every host implementation must now override the new pure virtual.

For the empty-file problem, the split path's reserved file gets guarded for as long as the parts run, using `GuardOutput` with a length of 0 and the destination path. An interrupted cut then finds the file empty and removes it. The guard slot lives in `m_outputGuard` next to `m_outputFd` and has to travel with the descriptor. `TakeOutputFile` hands both over, so the encode stage (whose call sites I must update) adopts the guard. `SetOutputFile`, the destructor and `Run`'s leftover cleanup release it. `GuardOutputFile` only guards a valid, not yet guarded descriptor.

Tests should pin down three things. Settling below what the parts counted lowers the batch samples by exactly the gap and restores the seconds. Equal or abandoned settles report nothing. An interrupted split conversion leaves no MP3.